Converting game strings into the text the window shows sits in the platform layer, even though it is about how the game's texts appear on screen. It should belong with the view code, next to the rest of the display logic. The dialog tests must check labels and dates through that same conversion, so they keep matching what the dialogs actually display.

Today the dialog tests convert game strings with platform::toQString. The ResultDialog test compares Label3 and Label5 of an opening TForm4 against victoryText for sides 0 and 1. The HighScoreDialog test compares scoreDate of a midnight QDateTime against the locale's short date format. The production side is moving to view::toQString, declared in view/GameText.h: TForm4::infom, TForm4::faculty, the info panel and the main window already call it. If the tests kept the platform version, they would compare against a conversion the widgets no longer use, and they would only pass while the two happen to agree.

So I include view/GameText.h and switch all three conversions to view::toQString. Nothing else in the assertions changes. The dialog size, the BitBtn1 result and the locale-formatted date stay as they are. I am not adding a using-declaration, because the test spells out namespaces elsewhere. Whether platform/Platform.h still needs to be included here depends on other uses in the file, and I still need to check that. The tests should still show that the labels carry exactly the converted victory texts and that the date text matches the locale's formatting.